The comments on the ID3v2 tag class no longer describe how it behaves. WriteTag's note leaves out that unknown frames are kept and what a failed write leaves on disk. Size() gives no word on v2.4 footers or size fields that run past the end of the file. Callers need an accurate contract.

Today the header says WriteTag rewrites the file with a v2.3 tag built from the fields in front of the audio. It says Size() is the whole tag with its header, and 0 means there is none. That leaves callers guessing. Are frames the class does not model thrown away? Can a failed write leave a half-written file? Does a v2.4 footer count toward Size? What happens when the header's size field claims more bytes than the file has? I want the comments to answer these. WriteTag should say that kept frames go into the new tag too. It should say the write goes through a new file renamed over the old one, with the helper named where it is declared, and that a false return leaves the file exactly as it was. Size should say the footer is excluded and that an oversized size field gives 0.

The ID3v1 class's WriteTag comment gets the same treatment in parallel. That one overwrites in place or appends, and it fails for files under 128 bytes. Before trusting the new wording I still need to check that ReadTag and WriteTag really behave this way. Tests should pin it down:
- A failed WriteTag leaves the file byte-identical.
- Unknown frames survive a rewrite.
- A v2.4 tag with a footer reports Size without the footer.
- A size field larger than the file makes Size return 0.